Drawing the reaction contour over raft members rebuilds every member's shape from the host on every redraw, even when neither the model nor the view has changed. With many raft members, repainting becomes slow. Raft member contours should reuse shapes that are still valid and draw exactly as they do now.

Today DrawRaftMemberContour in the reaction plot engine asks GetShapeMember for the member's faces each time. It then reads a reaction value per face corner and bands each face. Two-point faces go through an inline lower-to-higher line banding. The model now offers KeptMemberFaces, which returns flat faces (node keys per corner) from m_KeptShapes while the key still holds. It returns null when a kept shape cannot serve the request, for example a shrunk deformed shape. So I try that first. I pass the deformed flag from GetDeformedCntr and fall back to the existing path on null. The kept path goes to a new DrawRaftFaces, which reads one pressure per node once, not once per corner.

Both paths must band line faces the same way, so I move the inline line banding into BandedLineFace and call it from each. The header needs the PVXFlatFaces include and both declarations. DrawRaftFaces should return 1, 0 or -1 just as DrawRaftMemberContour does. Pixel edges are used only when DrawsEdgesAtOnce allows them. A test should pin down that the kept path and the rebuilt path draw the same bands and edges. It should also check that a shrunk deformed shape still goes through the rebuilt path.